Unsaved reports are lost too easily. When the desktop session ends (logout, shutdown) or the program gets SIGTERM, it just goes away without asking about modified reports, the way File > Quit does. Save also has two holes. A report opened from a template file is saved straight back over the template. A file that another program saved over since we read it is silently clobbered. The program should ask before losing work or replacing someone else's file, and it should never overwrite a template with a report.

Today the application object's DoSave takes only a saveAs switch, and a plain Save writes to the document's path with no further questions. It cannot tell a template from a report, and it cannot tell whether the file on disk is still the one we read. Both of those facts belong to the document. So the document has to record a template flag from the file head when it reads one. It also has to record a stamp and content hash of the file it last read or wrote, and the record writer has to return those after an atomic write. On the app side, DoSave treats a document from a template like Save As. It asks for a name through a dialog helper I factor out as AskSaveName. It refuses a template file as the target, and it asks before writing over a file that changed on disk. A file that is gone, or whose bytes match, does not count as changed.

For session end, Qt's commitDataRequest passes a session manager. My CommitData(mayAsk) runs SaveAllModified when interaction is allowed and cancels the session when the user cancels. Without leave to ask it returns true, because nothing can be done.

SIGTERM needs care. The handler may only write a byte to a socket pair. A QSocketNotifier on the other end calls OnTerminationRequested on the GUI thread, which closes the main window as Quit does. A guard flag covers a second signal that arrives while we are still asking. The handler is installed in InitInstance and removed in the destructor, which also restores the previous action. Tests should pin down that Save on a template-derived document asks for a name, that an unchanged or deleted file saves silently, and that a cancel in CommitData returns false.